Today the plug-in always reports the pitch stage's latency to the host and always delays the main sample by it, even in projects that never use pitch shifting. Users pay the delay for nothing. The latency should be nonzero only while a variation can actually sound pitched, which means effects on and some pitch mix above 0. It should be 0 otherwise. A change should never cut, repeat or double any sound. The host should hear of the new latency, and the pitch render tests should keep proving that timing lines up under this behaviour.

Right now the engine has one fixed latency: the pitch stage's delay at the prepared rate, which the tests pin at 2400 samples for 48 kHz. The processor reports it to the host unconditionally. To keep ordinary timing tests simple, `ProcessorHarness` takes a `mainDelay` argument and zeroes the main delay unless a test passes the `pitchLatency` sentinel of -1. The PitchRender tests pass that sentinel, read `e.processor.getLatencySamples()` and assert 2400. That sentinel only exists because the real latency ignores whether pitch is in use.

The engine is going to separate two quantities. One is the pitch stage's latency at the prepared rate, exposed as `getPitchLatencySamples`. The other is the latency actually in effect, which is 0 unless effects are on and some pitch mix is above 0. While blocks run, a change in what the parameters ask for is taken only at a block that starts with nothing sounding, so nothing is heard at two delays. The engine publishes the value in effect for the processor to pass on to the host.

With that, the harness no longer needs the sentinel or the `mainDelay` parameter, so these tests have to construct it plainly with block, channels and rate. Each test restores a saved state that sounds pitched, so the latency it plays with is the pitch stage's. I'll read that from `e.access.engine.getPitchLatencySamples()` and only assert it is above 0. The exact per-rate numbers belong in the processor latency test, not here.

The scenarios need care. In `effectsSwitchedOn` and `pitchKnobMoved`, the wanted latency can change after setup while blocks are running. The engine then takes it only at a silent block start, before that block's notes. So after rendering I'll assert that `e.access.engine.getLatencySamples()` equals the pitch latency. That pins down that the switch really happened before the first note, and it backs up the existing checks: silence until the latency has passed, then shifted sound from the very first block. The knob-moved-every-block test just needs the same source for its latency value.

The reported-latency test compares the position of the loudest output sample with what the host is told. The processor probably only learns the new value and tells the host from the message thread, because the audio thread must not call into the host. So right after rendering, `e.processor.getLatencySamples()` may still read 0. Before comparing, I'll pump messages until it is above 0 with `pumpMessagesUntil`, expect that to succeed, and then require the peak's index to equal the reported latency. The harness destructor already pumps messages, so nothing is left pending between iterations. I still need to check that `pumpMessagesUntil` is reachable from this test file. The MainDelay engine test and the processor shell tests lose the old `mainDelayBuffer` and `mainDelayWritePos` access along with the sentinel, and they need the same update.